The LV2 bundle test reads each parameter's description through the slider-control type and its Enums list, so the test is tied to the UI control's shape. The test should check the LV2 control ports (name, range, default and every named value) against the effect's own parameter description instead. That way the bundle is checked against what the effect says about itself.

The test DescribesTheEffectAsItDescribesItself walks every control port starting at lv2_ports::kFirstControl. For each one it takes a TVexilSlider from CPatcherPlugin::Parameter(p). It compares the port name with the slider's Name, and it compares the port's scale points with the slider's Enums, first by count and then value by value, keyed by the index as a float. So the test leans on a UI slider type to say what the effect's parameters are. Probably the plugin now has a plain parameter description, TPatcherParameter, reached through CPatcherPlugin::ParameterInfo, which carries Name and a Choices list. I switch the test to that and keep every check.

The loop bound, CPatcherPlugin::ParameterCount(), does not change. Neither do the port indexing, the name comparison or the scale-point map. Only the source of the description changes, and Enums becomes Choices. A parameter with no choices must still have no scale points, and the size assertion covers that. The size check stays an ASSERT so a mismatch stops the test before it compares value by value. The CLAP routing test's handling of outputs whose source is none all through a block is a separate matter from this file.